The simulator's tag definitions cannot declare a ULINT (unsigned 64-bit) tag. The type name "ulint" is not recognised, so ULINT tags cannot be served or tested end to end. The full unsigned range, up to 18446744073709551615, has to read and write back exactly.

parseCipType lowercases the text and compares it against a fixed table of names and CipType values. The table has "lint" and "udint" but no "ulint". Any tag definition naming ULINT therefore fails to parse. I am adding Ulint = 0xC9 to the CipType enum, which fills the gap between Udint (0xC8) and Real (0xCA). Once it is there, the name table needs a matching "ulint" entry. I'm placing it after "udint" so the table keeps enum order, and I'm rewrapping the long line while I'm at it.

The name table is not the only thing to change. elementSize has to return 8 for Ulint, grouped with Lint. parseNumber tries strtoll first and only falls back to strtoull when that parse fails. strtoll on a value above INT64_MAX sets ERANGE but may still consume the whole string, so the check also has to look at errno, which must be cleared beforehand. A test should round-trip a ULI tag at 18446744073709551615 and at 2^63, and an LI tag at both signed extremes.